Several test files are not in the layout the project's formatter produces. Long EXPECT_EQ lines with Chinese message strings run past the column limit. Single-statement loop bodies sit on the same line as the for. Argument lists are wrapped by hand, in ways that differ from file to file. Running the formatter over the tests produces a noisy reformat, and that noise hides real edits in review. The tests should be brought into the formatter's layout with no change to what they check. That way later changes show only meaningful lines.

This file holds the takeover tests. The expectations are already correct: the detected-file message plus the copy notice, the cancelled-choice prompt, and the same-file warning about Tessaly2012. The problem is only layout. The vector literal in RelativeFileInThePreviousProgramFolderIsCopied and the long prompt string in GivingUpTheChoiceCopiesNothing are wrapped in a way the formatter rejects. The caption loop also keeps its EXPECT_EQ body on the for line. The same drift appears in the other test files, in the new-record, phone-list, calendar-sync and options tests, so the fix is one formatting pass across them rather than a rule change.

I'm taking the formatter's output as it is, not hand-tuning it or loosening the column limit. Hand wrapping is exactly what drifted. Excluding these files would leave them inconsistent. The formatter may break a wide string between two literal pieces, as it probably will in the phone-list expectations. Adjacent literals concatenate, so the string keeps its value. Multi-byte UTF-8 text must not be cut inside a character, though, so I'll confirm every split falls on a character boundary. The new-record file also has its trailing namespace comments reduced to one space before the double slash, which is formatting too.

No test's meaning may change. Every string, vector and comparison must stay the same, so the check is simply that the tests build and pass as before. Running the formatter again afterwards should change nothing.